The Quellspire smoke run has no step for the boss's dialogue during its battle. When the run reaches that exchange it has nothing that confirms the pages and checks them. I want the smoke procedure to confirm the boss's pages in order, starting from message 170. Each page may repeat the last one or go on to the next. The dialogue picture should be captured while the exchange is at its first pages. The step should fail with a clear "Quellspire exchange" error on a skipped page, a wrong id, a page without text, or a stage other than 17. This matters because an unchecked dialogue can drift without any signal.

At present the Quellspire tests cover the battle step through `SmokeQuellspireBattle`, which runs on a battle scene fixture. The boss's talk sits in the session's event queue as `EventRecord` pages hosted by the battle, and nothing walks through it. Because the exchange depends on `s.events.queue` and `s.events.progress.stage`, it needs a real `Session` and not just a battle scene. So the tests for it get their own fixture, built on `OnSessionDisc` with a `SessionFixture`. It opens the test disc in its own room (`session_floor_room(17973)`), clears the queue and sets the stage, so each case starts clean.

The behaviour I want is a step, `smoke_quellspire_exchange`, that takes a `SmokeContext`. It looks at the front of the queue and, for each page, draws one frame and presses enter. It stops when the front becomes the battle's request record (`is_battle`, message id -2). The ids run 170 upward, and each must equal the last id or the last plus one. The picture has a subtle rule. It is named while the last message taken in is still 170, and that last message is read before the page's own id is taken in. So the first 171 page still names `quellspire-dialogue.bmp`, and 172 onward gets an empty name. Starting at 171 also names it on 171, because the initial "last" is 170. With `run.shots` off, every frame has an empty name.

The failure cases are a skipped page (170 then 172), an id below 170 (169), a stage other than 17, and a page with no text. Each of these should throw `std::runtime_error` mentioning "Quellspire exchange". The check order matters for the frame count. A skip is caught only after 170 has been drawn and confirmed, so one frame appears. The stage and text checks fail before any frame is drawn. I have to make the step validate each page before drawing it, and check the stage up front.

For the test I intercept `context.run.ops.frame_step` and `press_key`. The frame hook records the name and the id of the page currently at the front of the queue. It asserts `smoke_frame_dt` and `FrameRecord::front`, then forwards to the original draw with an empty name so no file is written. The key hook expects `smoke_key::enter` and pops the front, which stands in for the game consuming the page. This pins down that the number of confirms equals the number of frames. On success the queue is left holding only the -2 request. Also, `ops.read(SmokeValue::message_id, 0)` reports the last page id, so the step must leave that readable. I still need to check that the read op derives the id from session state after the pops, or the step will have to record it.

Besides the test, the step itself has to be written in the walk_quellspire code and wired into the procedure table after the battle start. I also need to confirm that `SmokeContext` exposes `run.shots` and `run.ops` as used here. The includes for session, event state, smoke context and the session fixture come along with it.

I chose a table of cases over separate tests because the rules interact: repeats, a start at 171, shots off, and the failure cases. Seeing them side by side makes the picture-naming boundary at 170/171 clear. Each case reopens the session so one case's queue state never leaks into the next.